The Options dialog and the test-mail result window use titles that don't match the rest of the app. "Vantrel Options" and a bare "Test e-mail" should follow one pattern, window name then " - Vantrel". That way every window names itself first and names the program consistently.

Right now COptionsDlg's constructor sets its title to "Vantrel Options", with the program name in front. The result dialog built in ShowTestResult is titled just "Test e-mail" and doesn't mention the program at all. The host assistant is getting the same treatment, with " - Vantrel" appended to its add/modify title. So the convention I'm settling on is the window's own name first, then " - Vantrel". That keeps the specific part visible when a taskbar or title bar truncates. The main frame stays plain "Vantrel", because it is the program.

This is only a change to the two literal strings. Layout, sizing and the result dialog's object name "testMailResult" stay the same. I still need to check any tests that assert the old titles, or that locate these dialogs by title rather than object name. A test should pin the exact strings "Options - Vantrel" and "Test e-mail - Vantrel".